The level-failed screen closes on any key press, even when another control on top of it has already taken that key. A key meant for a child control, such as a text field or button placed over the screen, should leave the screen open. Only a key that nothing else consumed should dismiss it and return to the host mode, as a click already does.

Today the level-failed screen's input handler probably watches raw keyboard events and marks itself closed on any key, whatever the control tree does with that key. Existing tests confirm that a key or a click closes the screen and hands control back to `host`. Nothing checks what happens when a child control accepts and handles the key first. The likely cause is that the closing logic runs before, or apart from, event routing through `control()`. It should instead act only on keys that fall through unhandled. I would route the close through the tinbox event path, so that a child's `accept_event`/`handle_event` returning a true `EventResult` stops the screen from seeing the key. The alternative is a special-case check on focused controls, which would duplicate routing the GUI layer already does.

To pin this down, the test places a `KeyTaker` control under `mode.screen()->control()`. It accepts only `KeyboardEvent`s and counts what it handles. After space and a step, the test checks that the taker got the key, that `input_handler().is_closed()` is false and that the screen is still on top. The taker then goes out of scope, which presumably detaches it from the parent. A second space press must close the screen, which shows the child's consumption was the only thing blocking it.